The event-sink lists in the library are each hand-rolled and do not agree. They differ in how they lock, in what a duplicate or unknown sink returns, and in whether a call can still reach a sink after unregistering it has returned. We want one shared behaviour for every such list, including the GEV event sinks of the device model. Its own contract must not move: registering a null or already-registered sink still fails with ZU_INVALID_PARAMETER, and unregistering a sink that is not registered still succeeds. Callers then get the same guarantees everywhere.

Today `DeviceModel` keeps `mSinks` as its own list type. `registerSink` turns a false from `add` into ZU_INVALID_PARAMETER. `unregisterSink` rejects a null pointer, calls `remove`, ignores what it returns, and reports ZU_OK. `notify` walks the list with `forEach` and wraps each call in `guarded(mUpcallFailures, ...)`. `build` walks it twice more, for OnCreateCustomRegisters and OnCreateCustomGenApiFeatures. Other parts of the project are moving to a common `tarn::SinkList`: the serial echo sinks, `ZuSystem`'s sinks and `CustomRegister`'s sinks. So this list should use it too, instead of keeping a private copy of the same logic.

The shared list's `Add` takes the code to return on failure. I pass ZU_INVALID_PARAMETER so this class keeps the code it has always returned. `ZuSystem` uses the default, so a fixed code inside the list would break one caller or the other. `Remove` probably reports whether the sink was present. `CustomRegister` documents that a missing sink is an error, but here the documented behaviour is the opposite. I therefore ignore the result on purpose and add a short comment saying a sink that is not registered is already gone. The null check stays in `unregisterSink` itself. The three walks only change to `ForEach`. The guarding in `notify` and the unguarded calls in `build` stay exactly as they are.

A test should cover the return codes. Registering null or registering twice gives ZU_INVALID_PARAMETER. Unregistering null gives ZU_INVALID_PARAMETER, and unregistering an unknown sink gives ZU_OK. It should also check a sink that unregisters itself, or another sink, from inside a notification. Finally it should check that no call reaches a sink once `unregisterSink` has returned. The old echo list promised that, and the shared list probably does too, but I still need to confirm it.